Importing a very large article briefly holds several escaped copies of its content in memory: the row keeps a one-row statement form and a multi-row form, and then the statement is built on top of those. This peak memory should come down, so that each value is held only as stored and once more inside the statement that sends it.

Today InsertRow carries `assignments` and `tuple`, and both are fully escaped strings built ahead of time. On top of that, insertOne passes the assignments on to insertRow, which probably copies them into a statement of its own, and RowInserter::add uses the sizes of the two strings to decide on the packet limit and on batching. A multi-megabyte value therefore exists raw, then twice escaped, and then again in the statement. I want the row to keep names and unescaped values together with precomputed `assignmentBytes` and `tupleBytes`. Those sizes come from a new escapedSize, which counts bytes the same way appendEscaped writes them. The statement can then reserve its size and have the values escaped straight into it.

The byte arithmetic has to match exactly: the separating comma, the backticks already present in the name, `='` and the closing quote, and for the tuple form the parentheses counted once. A test should check that assignmentBytes and tupleBytes equal the lengths that appendAssignments and appendTuple actually produce, including for values holding quotes, NULs and \032. The flush path that builds multi-row statements has to switch over to appendTuple as well.